When a setup file is built with LZMA2 for the payload, block 1 (the engine and its files) falls back to LH5 but keeps whatever compression level the user chose. That level only makes sense for block 2. Block 1 should always be packed as small as LH5 allows, and the help text should say so.

In BuildSetupFile, the options for block 1 start as a copy of options.writer. The launcher expands block 1 with its built-in methods only and without a key. So when the method is kMethodCustom (LZMA2), it switches to kMethodLh5, and whatever the method, it clears the key and scramble. The level is left alone, so a user who passes -1 to get a fast build ends up with a bigger block 1. Yet -1 to -9 change nothing for LZMA2 in block 2. Block 1 is small, so the smallest level costs little time. Inside that same branch I set engineOptions.level to kSmallestLevel. When the user picks NON, RLE, LZH or LH5, block 1 keeps their method and level, as before.

The usage text needs to match. It should say block 1 is LH5 -9 with LZMA2, and that -1 to -9 apply to NON, RLE, LZH and LH5. I still need to check that kSmallestLevel matches -9. A test could build with LZMA2 at -1 and at -9 and expect the same block 1.